The emulator shows each button press a frame or more after the game reacts to it, and there is no way to cut that delay. Players want a run-ahead option, chosen in the settings (0 to 3 frames) or forced from the command line, so the picture reflects input sooner. Everything tied to the game's timeline has to stay on the real frame: timed saves, save states, RAM logs, the frame limit and quitting. Sound must not repeat or skip. Headless runs should be able to write their sound to a file, so a run-ahead run can be checked against a normal one.

Today `host_run_frame(f)` takes the frame number straight from `ppu_frame_count()` and treats it as the game's frame for everything. It fires the timed save at `save_state_frame`, plays back scripted input, logs RAM and, in headless mode, discards the sound with `audio_discard()`. In windowed mode `windowed_frame` does everything in one pass: it pumps events, reads the pad, calls `quick_skip_step`, presents the picture, holds the menu pause, hands the sound to the stream with `audio_hand_off` and paces. The quit check comes last and compares `f` against `frame_limit`.

Run-ahead breaks the idea that the machine's frame is the game's frame. The machine runs some frames ahead of the real frame and shows the picture of the last one. Any frame it runs only to look ahead must not read input, fire saves, log RAM or send sound. So I call the machine's counter `h`, and the real frame `f` is `h` minus `run_ahead_offset()`. The scripted input, the skip request, the timed save, the RAM log, the frame limit and the probe all key on `f`. When run-ahead is engaged, the RAM that belongs to `f` is the copy the run-ahead code kept (`run_ahead_ram(f)`), not `cpu_ram`. The same goes for the sound: the samples of real frame `f` come from `run_ahead_samples`, not from whatever the APU holds now.

I don't wrap the whole old frame routine in a run-ahead loop, because input has to be read once per real frame, while the picture and pacing come at the end of the frame that is shown. So I split `windowed_frame` in two. `windowed_input` covers events and buttons: it keeps the menu release mask and the Select/Start combo wait exactly as they are, and returns early for scripted input. `windowed_show` covers the picture, menu, sound and pacing. `host_end_frame` holds the end-of-frame work that both modes share, so the `run_ahead_finish` path and the normal path end a frame the same way. `host_sound` is now the single place sound leaves the machine. It either walks the kept samples in `audio_chunk_samples` pieces or drains the APU. It writes them to the stream scaled by the volume, or to the headless audio dump. With `drop` set, as during a quick skip, it consumes the sound without sending it anywhere. That replaces both `audio_discard` and `audio_hand_off` here.

There are a few edge cases. A quick skip races ahead, so `run_ahead_wanted` returns 0 while one is active. The menu pause still happens inside the shown frame. When the run stops while run-ahead is engaged, it has to end on the real frame, so I post `run_ahead_return_to_real` as a deferred call before setting `quit_requested`, and return before the run-ahead bookkeeping. A latency-probe reference run must not fire the timed save, log RAM, write the dump or count against `frame_limit`. Probe buttons are ORed into the input before `quick_skip_step`.

Other parts have to change with this. The settings need `run_ahead` (0..3), `vsync` and `show_latency`. The host config probably needs a `run_ahead` override, where a value of zero or more wins over the setting, and an `audio_dump` file. Save-state writing has to go through `run_ahead_save_state`, so a saved state is the real frame and not one run ahead. Loading a state has to call `run_ahead_forget`. I still need to check that `diag_ram_log_bytes` exists alongside `diag_ram_log`.

A test should run a scripted headless session at run-ahead 0 and at each higher count, and require the RAM log and the audio dump to be byte-identical. It should also check that `frame_limit` and the timed save land on the same real frame, and that a save made while running ahead loads back to the real state.